The NDS writer tests do not build or run on Windows. The test helper that makes a scratch folder relies on a POSIX-only call and a hard-coded /tmp path. The bad-input test also creates named pipes, which Windows file systems do not have. We want this test file to compile and pass on Windows as it does on Linux and macOS, so the Windows port has real coverage. The pipe case should still be checked wherever pipes exist.

Today TempDir fills a fixed "/tmp/pellix-nds-XXXXXX" template and hands it to mkdtemp, and the destructor removes the folder again. On Windows there is no mkdtemp and no /tmp, so this does not even compile there. I want to build the name from std::filesystem instead. I'll take fs::temp_directory_path(), append "pellix-nds-" plus a std::random_device value plus a per-process static counter, and create the folder with fs::create_directories. The counter keeps names distinct when several TempDirs exist in one run. The random value keeps separate runs apart. This is not as strong as mkdtemp's exclusive create, because create_directories succeeds quietly if the folder is already there. For test scratch space that seems acceptable. I store generic_string() so that later joins keep forward slashes, which matches the expected-path fragments such as "data2/pipe".

BadInputsFailWithAReasonAndLeaveNoOutput calls mkfifo for "data/pipe" and "data2/pipe". It also has a case that expects "neither a file nor a folder" for data2. Windows file systems have no named pipes, so I guard the two mkfifo calls and that one case with #ifndef _WIN32. Other platforms keep the pipe check unchanged.

I notice that the create_directories for "data2" sits inside the same guard. On Windows that folder then never exists, which is fine because the only case that uses it is excluded too. I should check whether anything else in the file includes POSIX headers such as sys/stat.h unconditionally and would still break the Windows build. Other test helpers also need Windows variants; the program runner probably switches to a Windows header. The end-to-end test skips compression when no gzip is configured, but it still uses mkdtemp and needs a look. A useful check is that two TempDirs created in one test get different paths and both are removed afterwards.